The simulated tests for the Outlook appointment form read the reading dialog's labels (LokacijaLab, UpisanoLab, PozicijaLab) and the status window's PorukaLab through the forms' public widget members. This ties the tests to each form's internal layout and blocks hiding those widgets. The tests should instead locate these widgets as a user-facing harness would, by their object names on the window. They must still check the same texts, so the forms' internals can change without touching the tests.

Today the test in the Outlook calendar suite dereferences pointer members straight off the dialogs: rig.citam.LokacijaLab, UpisanoLab and PozicijaLab on the reading dialog, and rig.statusFrm.PorukaLab on the status window. That works only while those members stay public and keep those exact names. The same pattern shows up in the appointments, phonebook and SMS page tests, and even in the screenshot test that reaches into glavna.ImenikPage. I want all of them to go through one lookup by object name, a templated Find in the shared testing namespace that returns a reference to a child of the requested type. So here I pull in testing::Find next to DialogWatcher and PumpUntil and rewrite the four label checks as Find<QLabel>(window, "Name").text(). I could keep the member access and only change the forms, but then every test would break the moment a member goes private. Casting through findChild in each test would repeat null checks everywhere.

The object names have to match the widget names the forms set, and the lookup has to fail loudly when a widget is missing, not hand back null. I still need to check that Find behaves that way. The expected strings stay exactly the same, including "Reading appointment from position no. 4" and the "succesfully" spelling, so the tests still pin the same user-visible text. Other member accesses, such as rig.form.OutAppointList, stay as they are for now.